The words-file check stops, or stays silent, on values that are not strings. If a replacement is an array or an object, or the root of the file is not an object, the check throws instead of listing the file's problems, even though the pipelines reject exactly such a file. A number, boolean or null is quietly turned into text without any warning. The check should report each non-text value on its own line. It should say whether the pipelines reject the value or what text they use in its place. A non-object root should get a single clear answer. The check should keep listing every other problem as it does now.

Today check_words reads the file through parse_replacement_words. That gives it a ReplacementMap of key to string. It then checks each key's regex, checks whether the key matches the empty text, and looks up repeated member names. The string conversion happens inside that parse. For arrays and objects, and probably for a root that is not an object, jsoncpp raises a Json::LogicError, as the LibraryExceptionsPassThrough test shows for load_replacement_words. So check_words throws and reports nothing else. Numbers, booleans and null pass through asString and turn into "12", "false" or "". The user is never told.

I could catch the exception around parse_replacement_words. But then one bad value would hide every other problem, and converted values would still go unreported. It is better to read the members myself, without throwing. I'll add a reader, read_words_members, that walks the root object. For each member it records the key, the asString text when one exists, a type name (empty for a string), and whether the pipelines refuse the value. Array and object values count as refused. It returns nullopt for a root that is neither an object nor null. For that case check_words returns only a fixed message, NOT_A_WORDS_OBJECT. A null root yields no members. Syntax errors still throw, as they do now.

Inside check_words, every member with a non-empty type gets a line that names its type. Converted values also say which text is used in their place. pattern_problem will take a pointer to the value. A refused value never goes between characters, so the empty-match complaint is skipped for it. The key is still compiled, so an invalid regex is still reported. A null value counts as the text "", so its key can still trigger the empty-match warning. The repeated-name line can only quote the kept value when that value is not refused. jsoncpp keeps the last occurrence, so a refused value followed by a string with the same name leaves a plain string.

The header comment and the Python docstring need updating, and WordsMember needs declaring. Tests should cover each value type's text, type and refused flag. They should also cover the repeated name whose last value wins, non-object roots giving nullopt, a null root giving an empty list, and a truncated document that still throws Json::RuntimeError.